When I edit a ship and save, Skarvel writes my values over whatever is in the game's settings files. If another program changed the same key after Skarvel loaded the files, that edit gets overwritten without any warning. Before writing, the save should spot each key that was changed both outside and by me. It should show me the file's current value next to mine and let me decide which one to keep, or cancel.

Right now the save code builds PendingChange records that carry the section, the key, the text at load and the new text. It checks sectionProblems, which reports a section that is missing or ambiguous, and then writeChanges writes each change into its section as found now. Nothing compares the key's current text with the text loaded earlier, so an edit made by another program after the load is lost. I want a pure function, outsideConflicts. For each change it re-reads the file with ini::currentIni, finds the one matching section through positionsOf, and compares the key's current value with change.loaded. A key that has disappeared counts as an empty value. A missing file, or a section that appears zero times or more than once, is skipped, because sectionProblems already reports those.

A second function, describeConflicts, builds the message for the user. It gives one line per conflict with the path, the section kind and, for a section found by nickname, the nickname, the key, the file's value and the user's value. The caller in ShipSaver asks the user what to do. If the user keeps the file's values, those changes are dropped and the file's value goes back into the form's field or table cell (a list keeps its pick), so PendingChange also needs to record which field shows the value. Tests should cover these cases: a changed key, a removed key, an unchanged key that yields no conflict, and a duplicated section that is skipped.